If the editor crashes or is killed, any unsaved text in open documents is lost. The program should keep recovery copies of open documents while they are edited. On the next start it should offer to bring back whatever was not saved, so a crash does not cost work.

Today the main window header holds the command registry, the document files helper, the MDI area and the bars. Nothing watches open documents for unsaved changes outside of an explicit save, so a crash leaves no trace of the edits. I want the main window to own one recovery object, created in the constructor next to m_files and m_commands and parented to the window. It writes into the program folder's recovery location, and addDocument hands it each new frmDoc to watch. I keep it as a member with a reference accessor, recovery(), like commands(). I prefer that over a global because the guard's lifetime then matches the window's, and other code can reach it through the frame.

The header only needs a forward declaration and the pointer, initialised to nullptr as the others are. The real include goes in the implementation file. Main also needs to call the guard's offer step before the command-line files are opened, so restored copies come up first. The watch probably has to handle documents being closed. A test should check that an edited, unsaved document leaves a copy that a fresh start offers back. It should also check that a closed or saved document leaves nothing to offer, which depends on how the guard treats those cases and still needs checking.